Each play request's progress to its first sound is recorded in one shared start timeline that the engine always keeps, even though the program never reads it. Tests and diagnostic tools cannot follow a specific request's steps. I want whoever starts the engine to be able to pass in an optional listener. It should hear each request's steps, tagged with that request's generation. The program passes none. Separately, the HTTP stream player should stop loading the codec libraries on every play. Its job is to fetch and decode the stream.

Right now `HttpStreamPlayer` holds a `CodecLoader`, defaulting to `load_codec_libraries`. At the start of every `play` it calls the loader, fails with the loader's text if that fails, and otherwise marks `StartStep::CodecsReady`. Start steps go into the shared state's timeline. `request_play` resets that timeline with `start_timeline.begin()`, and `Playback::reached` writes to it while the playback is current. So there is a single shared timeline per engine, always written, even with no reader. It also ties the player to the codec loading code.

My plan is to drop the loader member and the constructor parameter, leaving just the settings. I also drop the codec-library include. The step reporting becomes an optional observer pointer that is threaded through. `run_audio_worker` takes a `StartObserver*` defaulting to null and passes it to each `Playback`. `audio_worker_main` takes a `shared_ptr` so the worker thread keeps the observer alive until the loop ends. `AudioOptions` carries it and the engine holds a copy. `request_play` reports `Requested` with the new generation, but only when an observer is set. A null default keeps existing callers and the program unchanged.

Inside `Playback`, a bitset records which steps have already been reported, so each step is reported only once. It stays quiet once the playback is superseded. The codec-load-failure test goes away, because the player no longer loads codecs. Where loading now happens probably needs a look, so that a missing library still shows up as a failure somewhere. Tests should check that with an observer each current request reports `Requested` and `Taken` once, with its own generation. They should also check that a superseded request reports nothing more, and that a null observer behaves as before.